Every length in the main window is metric today: the start values, the diameter and circumference fields, the coil-length fields and what gets saved. Users who work in other units have to convert each value by hand before typing it and again when reading the results. I want a choice of unit system in the Options menu, next to the language. Switching should convert the values already entered, not clear them, and the choice should be remembered between sessions. The calculation has to give the same results whichever system is shown.

Right now frmMain has no notion of units. Form_Load fills the nine fields straight from kStartEingaben. LoopRechnen passes Eingaben() unchanged to the calculation. Combo1_Click, Text1_KeyUp, Text2_KeyUp, Text3_Change and Text4_Change give the field text and the decimal separator to their rules and nothing more, so those rules can only read metric numbers. The settings store holds only the language, and Options offers only the language entries. Input keys go through Ziffernfeld_KeyPress or keys::ZifferFilter, which probably accept plain digits and a separator and nothing suited to non-metric lengths.

I want the calculation core to stay metric and to convert only where text meets the user. MetrischeEingaben converts the field contents to metric before LoopRechnen, and MetrischeEingabenSetzen converts metric values back to the display system. The alternative is to push units into every rule the calculation uses. That spreads the problem much more widely, and it risks results that differ by unit system. The handlers that read one length field to produce another, for diameter and circumference and for coil length, do need rec_.Einheiten, because they format the text they write back. So those rules take one more parameter, and their own files have to change to match. Start values are converted once through InputsIn when the form loads.

I build the menu in code from the kUnitSystems registry, with one checkable entry per system, and add it to ui_.mnuOpt after the language submenu. The labels are set in EinheitenBeschriften, which SpracheAnwenden calls, so they follow a language change. If no language is chosen, the labels use kStandardSprache. When the setting is read, an unknown or damaged stored word falls back to kDefaultUnits instead of failing. The choice is written back in Form_Unload inside the same try block as the language, so a settings store that cannot be written still does not keep the program open.

Switching is the awkward part. Clicking the entry that is already checked lets Qt clear its check mark, so EinheitenWaehlen then only redraws the labels to restore the mark. A real switch converts every field listed in kLoopLengthFields with InputsSwitched and writes them one at a time. Setting Text3 probably fires Text3_Change, and that rule would then compare a converted Text3 with a Text8 still in the old units. So the flag umstellen_ makes Text3_Change return early while the fields are rewritten. After the switch, the host is told through a new EinheitenAnwenden override so the other windows can follow, and EingabenGeaendert is emitted because the shown inputs have changed.

Key filtering has to change as well. In metric, istLaengenfeld returns false, so nothing changes there. In other systems the length fields use keys::LaengenFilter, both on key presses and on committed input-method text, so the notation those units need can be typed. The other fields keep their current filters.

Tests should check several things. Switching to another system and back returns the same values. The same inputs give identical results in every system. The choice survives a restart, and an invalid stored value gives metric. Clicking the checked entry leaves it checked and changes nothing. Text8 is not recalculated partway through a switch. Metric key handling behaves exactly as before.